Decoding large compressed BUFR messages with many subsets, and running many decodes one after another, spends too much time on memory work: every decoded item is copied an extra time to reorder it, and fresh buffers are allocated on every call. Repeated decoding should be faster.

Right now decode_compressed walks the descriptors and fills cols.items column by column, so column j, subset s sits at j*n + s. It then allocates a second DecodedValues, resizes it to ncols*n, and transposes every item into subset-major order. For messages with many subsets and columns, that is a full extra pass and a second big allocation. Each call also starts from an empty vector, so repeated decodes keep faulting in new pages.

I'll keep the column-major storage and return cols itself. I set by_column, subsets = n and columns = walk.column_count(), and readers go through at() or cell() to get result order. The n == 0 case needs care: I set columns to 0 and clear items, so the result is empty as before. The buffer comes from take_item_buffer, and the caller hands it back with recycle_items. Every consumer that still indexes items directly must switch to at(); decoded_list and anything else that reads the result still need checking. A test should compare the at() order with the old transposed order on a multi-subset compressed message, and cover zero subsets.